Hashing a whole file from disk works only in the non-Windows build. On Windows, callers that need a file's SHA-256 and byte count have no file digest to call. The digest and hex helpers compile there, but whole-file hashing is skipped. This blocks proving files on disk the same way on every platform, which matters now that the updater works against a client directory rather than its own working directory. The wanted outcome is one file-digest routine with identical results on Windows and elsewhere: the same size and hash, and an empty result when the file cannot be opened or read.

At the moment this source holds two things behind `#ifndef _WIN32`. The first is the OpenSSL-backed `Sha256Stream`, built on an `EVP_MD_CTX` with `Reset` re-initialising after `Finish`. The second is `DigestFile`, which opens with `::open(O_RDONLY | O_CLOEXEC)`, loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and closes the descriptor by hand on each exit path. Windows already has its own `Sha256Stream` in sha256_stream_win.cpp. So the only thing keeping `DigestFile` from Windows is that it talks to POSIX file calls directly.

I could write a second Windows copy of `DigestFile`. I would rather keep one copy and build it on the project's platform file layer instead. It opens the path natively as read-only, reads through `ReadSome`, and relies on `FileHandle` to close the file on every return. That removes the manual `::close` calls and the early-return leak risk with them. The read loop itself keeps its shape: a negative count fails the whole digest, zero ends it, and anything else is fed to the stream and added to `result.size`. I still need to check that `ReadSome` retries interrupted reads the way the old loop did. The OpenSSL stream then no longer belongs in this shared file. It moves to a POSIX-only source beside the Windows one, and the build lists probably need the matching adjustment. Afterwards this file holds only portable code: `HexDigest`, `ParseHexDigest` and `DigestFile`.

A test should cover these cases on both platforms. A missing path gives `nullopt`. An empty file gives size 0 and the known empty-input hash. A file larger than the 64 KiB buffer yields the same digest as hashing its bytes in one go. On Windows, a path with non-ASCII characters should open correctly, since callers now pass full client-directory paths.